The engine now keeps its outputs as values as well as texts: the ascendant's sign, each Moon's sign, nakshatra, periods at birth, next dasha and periods today, the balance difference and the Moon sign. The report and the command line read those values. The randomized comparison against the reference engine still checks only the texts, so a value could drift from its text, or be present where the text is empty, and no test would catch it. The comparison should fail whenever the engine's values disagree with what the reference writes.

Today `Comparison` runs a birth through the fast engine and the reference, and `Differences` lists each text field that differs. That was enough while the texts were the only output. Now `EngineState` also carries `AscendantSign`, `MoonOutputs`, `TopoMoonOutputs`, `DashaBalanceSpan` and `MoonSignValue`, and the readers have moved from parsing strings to reading these. Their contract is that each value is written with its text and from the same numbers, so a fault leaves both as they were. Nothing checks that contract, and a mismatch would show up in the report rather than in the test.

I would rather not teach the reference engine to produce values as well. It would then need its own copy of the value logic, and both sides could be wrong in the same way. Instead I check the fast engine's values against the reference's texts. Each value goes through the adapter the engine's texts are written with: `engine::WriteLords` and `engine::WriteNextDasha` with the reference's `DashaLords`, `engine::WriteBalanceDifference`, and `engine::MoonSignText`. The result must equal the reference string. Presence must match too: an empty optional must go with an empty text, and a present one with a text that the adapter reproduces. This tests the adapter and the values together against an independent source. I add a `ValueDifferences` function beside `Differences` and join its lines onto the same diff.

The signs need care because there is no sign text of their own. The sign sits at the end of `AscendantText` and of each longitude text as `zodiac::Abbrev`. A present sign must match that ending. An absent one, for longitudes past Pisces, must go with a text that is empty or ends in a closing quote and a space, meaning no abbreviation. The nakshatra is checked through `ref.NakshatraNames` at the value's index against the nakshatra text. The header says index 27 stands for exactly 360 degrees and names no nakshatra, so I still need to check that `NakshatraNames` can be indexed there, or that the name the reference writes matches what it holds at that place.

The pada is in no text, so I compare the value with `zodiac::NakshatraOf` of the reference's longitude. That holds only when the calculation reached its end. After a fault the value is left from an earlier calculation while the reference longitude may be newer. So I pass in whether the fast outcome was "done, done" and check the pada only then. In that case a missing nakshatra also counts as a difference.

Beyond the new function, this file needs `<optional>`, `engine/Texts.h` and `zodiac/Zodiac.h`, and the call site in `Comparison` concatenates the two diffs. The failure lines name both halves of each pair, such as "MoonPeriodsAtBirth and its lords", so a report says which value and text disagree. The reporting and CLI code already read the values. That is why this check matters now rather than later.

The comparison should pin down a few cases. Both Moons' values must round-trip to the reference texts on ordinary births. An absent value must pair with an empty text after faults. A longitude past Pisces must give no sign. The pada must agree with the longitude on finished runs. A drift in any single field should show up as its own named line, though on a finished run a drifted nakshatra also turns up in the pada line.